In the calculation-pattern dialog, pressing the reference-values button and applying the reference table does more than fill the pattern table. It also resets the hidden downstream-weight choice to its default. The user cannot see that setting in this dialog or set it back, so accepting silently changes a saved parameter. Applying the reference table should rewrite the pattern entries only and leave the hidden weight choice exactly as it was.

`WriteDefaults` builds a fresh `CPrmCalc`, calls `Init()`, and passes the whole object to `FillGrid`. That means `m_nDownWeight` in the fresh object carries whatever `Init()` gives it. When the dialog is later accepted, that default is probably what gets written back to `m_PrmCalc.m_nDownWeight`, and it overwrites the caller's value. The existing test already shows the weight being read back unchanged on a plain accept, so the defect is specific to the reference path. The dialog keeps `m_lastWeight` as the value it is currently carrying. I copy that into the fresh object before `FillGrid`, so only the table content comes from the defaults. I do this instead of adding special handling in `FillGrid` for the reference case, because `FillGrid` serves other callers too, and the fix belongs where the fresh defaults are made.

The test has to cover both weight values, 0 and 1. One of them likely equals the `Init()` default, so that case alone would pass even with the bug. The test scrambles the parameters, opens the dialog, and auto-accepts the modal `CRefPatternDlg` from a zero-delay timer. Then it clicks the button named "7183". It checks that a table cell shows the reference value "1.20", which proves the table was rewritten. Finally it accepts the dialog and asserts that `m_nDownWeight` is unchanged.